The test runner currently lets tests reach the real image services' addresses and the real desktop. This makes results depend on the network, and a test can touch the user's actual wallpaper and screens. Every test should start isolated from these by default, and reach a server only when it sets one up itself.

The test main already points the XDG data, state and cache homes at a scratch root before QApplication starts, so files stay sandboxed. The services' addresses (Bing origin and image base, the NASA feed, the Wikipedia feed prefix) and the desktop backend are still left to their defaults. Any test that forgets to stand up its own server probably goes out to the network. The desktop code probably drives the real screens too. I set the environment overrides there, next to the XDG ones. They have to come before the application object exists, because the code probably reads them early.

The service addresses point at loopback port 9, which is normally closed, so a stray fetch fails fast instead of hanging or leaking a request. The desktop is set to "headless" and the screens to one fixed 320x180 display, so the layout is deterministic. The shared test support's FeedServer overrides these addresses while it runs, so tests that need feeds still work. A test should pin down that a fetch with no server fails cleanly, and that the wallpaper goes only into the headless desktop log.